Menu labels built by the GTK backend go straight to GTK, even when the text is not valid UTF-8. Program-supplied strings may be in another encoding. GTK needs valid UTF-8, so such labels can come out wrong. Menu text should always reach GTK as valid UTF-8, with bad bytes replaced rather than breaking the label.

In BuildMenuBar, a popup item gets `gtk_menu_item_new_with_label` and an ordinary item gets `gtk_check_menu_item_new_with_label`. Both take `ShownText(item.text).c_str()` as is. The text comes from the emulated program, so its bytes can be anything, for example a legacy code page. GTK expects valid UTF-8, and invalid input is probably mangled or triggers warnings. The same problem affects window titles, dialog controls, message boxes and help text, so the fix should not be menu-only. I'm adding a shared helper, `Utf8`, declared in the backend header. It returns the string unchanged when `g_utf8_validate` passes. Otherwise it uses `g_utf8_make_valid`, which turns malformed sequences into U+FFFD.

Here I wrap the result of `ShownText` and leave `ShownText` itself alone. Whatever `ShownText` does to the label should still work on the original bytes, and only the final string handed to GTK gets sanitised. Separators have no text and are untouched. A test should give a menu item an invalid byte and check that the label keeps the surrounding valid text, with U+FFFD in place of the bad byte. It should also check that valid multibyte text comes back unchanged.